The product name "Orvane Player" is typed out separately in many places: the registry preferences path, window titles, the About dialog, the application name and the idle caption. Renaming the product, or keeping every spelling the same, means hunting down each copy. There should be one shared source for the name.

This registry header defines its own ProductName constant as "Orvane Player". It then builds PreferencesKey from it as "Software\" + name + "\Preferences" under HKEY_CURRENT_USER. PlayStateMachine has a second copy as a static productName(), and the dialogs and main() hard-code the same literal. I'm moving the name into a core header, core/Product.h, and having every caller use its productName(). The registry constant goes away, and PreferencesKey is built from productName() instead. The core header has no dependency on the shell, so the settings code can include it without reaching into shell code.

The path has to stay exactly the same. If the spelling drifts, existing users lose their saved preferences. A test should check that PreferencesKey still reads "Software\Orvane Player\Preferences". PreferencesKey is an inline global that calls a function during static initialisation. That is fine as long as productName() has no static state of its own, which probably needs a look. Any code that named ProductName in this header must switch to productName(), so I'll search for other uses.